The resampling size helper returns a boolean that its comment says is false when no size is given. It actually returns true on every path and never reports anything, so the comment and signature mislead callers into thinking a missing size is detected. The helper should plainly just fill in the width and height, with nothing implying a signal that it never gives.

Right now resampleSize reads the requested width and height, defaulting to the span of the drawing rectangle. It returns early when either span is below 1, since the resampling refuses that case. It then adjusts w and h per form: kScale multiplies each span by the clamped value and divides by 256, the fit forms keep the aspect ratio with a floor of 1, and anything else leaves them unchanged. Every one of those exits returns true. The bool carries no information, and the comment's "false when it is not given" describes a case that cannot happen. Callers that branch on the result probably have a dead else path.

I am making the function void. The switch arms break instead of returning, and the early exit becomes a bare return, so the computed values stay the same. The alternative of actually returning false in some case would invent behaviour nobody relies on. Any caller that tests or stores the result has to be checked and changed to just call it. A test should pin down w and h for each form, including the degenerate-span early return, to show the numbers are unchanged.